When the statement timer abandons a MySQL execution, the caller gets the timeout error in time, but the worker thread behind it can keep running. That happens when the driver is blocked inside a TLS read or write on the socket and not in one of its socket waits. Such a step lingers until the server answers or the connection dies, which holds a thread and a connection for an unbounded time. An abandoned step should stop soon after the timeout reply, whatever the driver was waiting on, and tests should be able to check that it did.

Today the file keeps a thread_local pointer to the call's ExecutionAbort, set and cleared by a small AbortScope. Connector/C's wait hook, wait_io, passes each socket wait through ExecutionAbort::wait_fd, so a fired abort ends those waits. connect and after_connect_failure check t_abort->fired() to report an abandoned execution instead of a connection failure. This covers only the waits that go through the hook. Once TLS is up, reads block in the socket itself and never reach wait_io, so a fired abort has nothing to wake. The timer still answers the caller, but the worker stays blocked.

I could try to make the TLS layer non-blocking or add a read timeout to the connection. Either way the driver would have to honour it everywhere, and a timeout only limits the delay rather than tying it to the abort. A more direct route is to act on the socket when the abort fires. ExecutionAbort can probably run an interrupt callback through set_interrupt. If that callback calls shutdown(fd, SHUT_RDWR), any blocked read or write returns at once. The descriptor stays open, so nothing is reused under the driver, and mysql_close still closes it later. I learn the fd from wait_io, which sees every socket Connector/C waits on, and keep it in an atomic int because the interrupt runs on the timer's thread, not the worker's. AbortScope therefore becomes a real class: it holds the abort, the last socket seen and a thread_local current_ pointer. A small aborted() helper replaces the two fired() checks.

The dangerous case is ordering at close. If the interrupt runs after mysql_close has closed the fd, shutdown could hit a descriptor that was reused for something else. So I add release(), which clears the interrupt, and set_interrupt(nullptr) must wait for any interrupt already running. Session's destructor calls release() on the current scope before mysql_close. The destructor of AbortScope calls it too, and the current_ != this check makes a second call harmless. Before wait_io has run the fd is still -1, so an early abort skips the shutdown and relies on wait_fd alone. Each new wait updates the stored fd, which covers the socket being replaced during connect. I still need to confirm that ExecutionAbort's set_interrupt really gives that waiting guarantee, and that it runs the interrupt when the abort fires.

Tests need a way to see that the worker has actually finished, not only that the reply came back. RunningExecutions gets a locked count(), and a public running_sql_executions() reports how many steps are still running, abandoned ones included.

In expect_timer_fires, after the timeout reply, the test polls running_sql_executions() for up to three seconds. It then expects the count to be zero, and the time since the reply to be under 1500 ms. Run against a server that stalls mid-TLS, this shows that the abandoned step stops soon after, whatever the driver was blocked on.